When a looping wave is left sounding for a very long time before it is stopped, the audio recording grows without bound, and stopping the wave can take a very long time. The joins between loop copies can also land a little early or late, because each copy is placed at a rounded millisecond. Recordings should have a fixed maximum length, the loops should follow each other with no gaps or overlaps, and the end of the run should say when sound was left out.

Right now `stop_wave` works out `until`, the number of samples that sounded since `wave_start`, and then calls `out.play` once for each pass through the wave. Each call is placed at `wave_start + done * 1000 / sound::kSampleRate`, so every pass lands on a whole-millisecond position. That can leave gaps or overlaps where one copy meets the next. For a looping wave stopped after hours or days, this means a huge number of calls and a recording that keeps growing. I will cap `elapsed` at the longest recording, build one sample buffer with the loops laid end to end by indexing `wave[i % wave.size()]`, and hand it to `play` once at `wave_start`. A wave that does not loop is limited to `wave.size()` samples. `wave` cannot be empty at this point because of the early return, so the modulo is fine. Capping `elapsed` first also keeps the multiplication by the sample rate small, which makes the old overflow guard unnecessary.

The limit is not only this function's concern. `SoundOut::play` and `stop_stream` have to clip at the same length, remember that sound was cut off, and have `finish` report it. The square-wave renderer also needs a bound, so that one enormous tone cannot fill memory. The tests should pin down three things: loop copies joined with no gap, the recording capped at the limit, and `finish` failing with the "ends after … minutes" message.